The recalculation dialog, TFrHitungUlang, exposes its period fields and cancel button to tests under Indonesian names: bulan, tahun, bulan2, tahun2 and batalButton. Elsewhere in the project the same kind of accessor is moving to English, for example cancelButton on the backup window and closeButton on the user list. This dialog's test should follow the same convention so that names read the same across test files. Its four spin boxes should read as a start month and year and an end month and year, and the cancel button should be called cancelButton. The dialog's behaviour must not change.

Today the test drives TFrHitungUlang through the accessors bulan(), tahun(), bulan2(), tahun2() and batalButton(). These wrap the members m_bulan through m_tahun2 and m_batal. The header is being renamed to month(), year(), toMonth(), toYear() and cancelButton(), so every call site in this test has to follow or it will not compile. Nothing about the dialog's logic moves. The test keeps asserting the same window title, the same defaults of 3 and 2007, the same "Proses Selesai..." message, and the same enable and hidden states.

The plain "2" suffix doesn't say what the second pair is. The dialog takes a range of periods, and the proses test fills the four fields in from range[0] to range[3] as start month, start year, end month, end year. toMonth and toYear say that directly, and month and year are the start of the range. I considered fromMonth and fromYear for symmetry. Nothing else in the header uses "from", though, so I'll keep the names the header defines and not invent my own.

I'm deliberately leaving some things alone. prosesButton(), step() and gauge() keep their names in the header, so they stay unchanged here. The test's local data variables bulan2 and tahun2 in the focus test also stay. They are test data, not accessors, and renaming them is outside this task. The expected object name in that test (caret) is compared against focused()->objectName(). Object names are set in the dialog source and are probably not touched by an accessor rename, so those expectations should still hold. That needs a look when the source file is updated.

Other tests are getting the same treatment alongside this one. The backup test moves to cancelButton and closeButton, the login helpers to userNameEdit, the session to userName and firmTexts, and the user dialogs to editButton, deleteButton, nameEdit and saveButton. I have to make sure the dialog's .cpp uses m_month, m_year, m_toMonth, m_toYear and m_cancel everywhere. Any other code reaching these accessors also needs to change, which probably means only tests.

On edge cases: the cancel test checks that cancelButton is disabled before a run and enabled while the gauge reports progress. Both Escape and a Space press on the button must stop the run without closing the dialog. That test now sets toMonth to 4 so the run spans more than one month. The layout test still collects the sizes of all four spin boxes plus the intro label. I need the new accessors to return the very same widgets, in the same order, or the size comparison silently checks different fields.

As for verification, the existing tests already pin down the behaviour. That covers the default period values, the call sequence for a range, focus moving away from toYear on Tab, month being disabled after an error, and cancellation restoring the ready state. If all of them pass unchanged apart from the accessor names, the rename is purely cosmetic, which is what I want. No new test is needed. A compile failure anywhere would flag a missed call site.